The GUI tests that wait on the message loop for lists to fill, screens to appear or buttons to act give up after two seconds. On a slow or busy machine they can fail even when the behaviour is correct. The suite needs to stop giving these false failures.

Throughout the screen tests, each `MessagePump::runUntil` call gets a 2000 ms budget for a condition to become true. Examples are a list row becoming selectable once the coordinator's polling fills the list, a click on next showing "ConfirmPanel", and navigation calls arriving. These tests wait on timers and polling. When CI is loaded, two seconds is probably not enough, and a slow run looks like a real failure. In this file I raise both waits to 10000 ms. `runUntil` returns as soon as the predicate holds, so a passing test costs no extra time. Only a real failure waits longer.

The same limit appears in the confirm, progress, end-screen, start-screen and instrument/port tests, so they all move to 10000 ms together. One start-screen check is different. It uses a fixed `runFor (350)` and then expects `spinnerValue` to be above zero. I will change that to a `runUntil` on the spinner value so it stops depending on timing. The `runFor (400)` that confirms the error screen stays up is a deliberate settle period, so I keep it.